Receivers that mix binary UBX frames with NMEA lose the binary frames today. The device reads only NMEA lines, so queued records, notifications and raw logs cover just the text. Binary frames should be received, decoded, queued and recorded alongside NMEA, so a raw log plays back to the same records.

Today ReceivedLine holds one checksum-valid NMEA line with its line end, the record after it, the arrival time and the epoch marks. Every consumer can take the text to be NMEA. Once the device cuts its input with the framer instead of TakeLine, a queued entry can also be a verified binary frame. Downstream code then has to know which kind it holds. An NMEA recorder must skip UBX bytes, and a raw recorder must keep them whole. Sniffing the bytes again downstream would repeat work the framer has already done.

So I add a FrameKind field and default it to Nmea, which keeps existing aggregate initializations with four members valid. The text field then carries a frame's bytes whole, and the comment has to say that only Nmea is text. The header needs gps/Framer.h for the enum. In the device, the line pushed onto the queue takes frame.kind. Tests should check that a mixed stream queues every frame with the right kind. They should also check that the raw log equals the received bytes and that the NMEA log holds only the Nmea entries.